Two kinds of damaged image currently take the whole program down instead of being refused with a message. A FITS picture whose header names a pixel format the readers do not know (BITPIX 9, for example) makes the pixel converter abort. An OpenEXR header that announces a text attribute of about 2 GB, in a file only a few dozen bytes long, makes the OpenEXR library try to allocate that much. This happens even when the file has another suffix such as .png. Both cases should fail as ordinary read errors with a clear reason. Sound EXR files must still load: scanline, tiled and multi-part files alike.

Right now the adapter's readImage hands the file to the image library and trusts it. With the hostile FITS file, whose header says BITPIX 9 over a 5 by 4 picture, the read gets as far as pixel conversion. There nothing matches the format and the program aborts. The fuzzing seed comment records exactly this. With the OpenEXR file, the header declares a "comments" attribute of type string with size 0x7f000000, or 2130706432 bytes, followed by nine bytes of text. The OpenEXR library probably builds the attribute at its stated size before it checks it against the file, so the damage is done inside the library before the adapter sees any result.

For the pixel format, the fix belongs where the adapter picks the conversion. An unknown format should set an error containing "Unsupported pixel format", return an empty list, and never reach the converter. That is a narrow guard and needs no new machinery.

The OpenEXR case cannot be fixed after the fact, because by the time the library returns, the allocation has already happened. Raising a library-wide limit might look like the obvious alternative, but I don't want to depend on a setting whose reach I would have to check release by release. Instead I'll add a small pre-check, OpenExrFileCheck::check(file, &reason). It walks the header attribute list, compares each declared size against the bytes the file actually holds, and reports the first attribute that overruns. The adapter then sets an error of the form Damaged OpenEXR file: attribute "comments" of 2130706432 bytes and returns nothing. One trap needs care. The library tries its OpenEXR reader on content, not on suffix, so the check has to key on the magic bytes. A .png copy of the same file has to be refused as well.

The walk has to accept every sound layout the library writes, or I will have turned a crash into false refusals. Scanline files, tiled files and multi-part files differ in their headers. Multi-part files carry one attribute list per part and end each list with an empty name. Long attribute values must pass when the bytes are really present. The check should stop at the end of the headers and leave the chunk offset tables and pixel data to the library.

Besides the adapter and the new check, the shared HostileFiles helpers need fitsWithoutPixelFormat and exrWithHugeAttribute. The fuzz seed writer should also put both files into the image corpus, so the fuzzer starts from these faults.

The tests should pin down several things. The FITS file reads as empty, with "Unsupported pixel format" in the error string. The EXR bomb reads as empty, with the exact damaged-attribute text including the byte count. The .png copy is refused with "Damaged OpenEXR file". For sound files, I'll write scanline, 16-pixel tiled and two-part HALF images through OIIO::ImageOutput. Each gets a 300-character ImageDescription and a subimage name. The check must accept each of them, and readImage must return as many images as there are parts. Failures should print the file name and the reason.